Settings sometimes stop being saved for good. The preferences store refuses to write a file that holds invalid UTF-8 or non-finite numbers, and such values reach it today: device names, Bluetooth names and process paths from the system can hold arbitrary bytes, and a caller can pass NaN or infinite EQ bands or odd bytes in a rename. After that, every later save fails. Each value should be cleaned where it enters, so later ordinary changes still reach the disk with no error. Separately, engine status reports that arrive after shutdown should not change the model's state.

The preferences store's save rejects a whole document if any string is not valid UTF-8 or any number is not finite. The store test already relies on this: an infinite device volume, a band of -INFINITY, or an app key with a stray 0xFF byte makes the save fail and leaves the old file alone. That is right for the store. But the model feeds it values it never checked. Process keys are built from executable paths, device and Bluetooth names come from the system as raw bytes, and renameDevice and setEQ take whatever the caller gives. One such value stays in memory and every later debounced save fails with it.

I want each value cleaned where it enters, not at save time, so what the views show and what goes to disk are the same. Keys and names need different treatment. A key has to stay distinct and stable across runs, so invalid bytes in it are escaped (the path byte 0xE9 becomes the literal text \xE9). A name or alias is only shown, so invalid bytes become U+FFFD. AudioApp::all and the Bluetooth paired list should both route through the helpers in settings/UTF8.h. For EQ, non-finite bands probably become 0. setEQ on Preferences probably does this cleaning too, so the store test has to put its bad band straight into advanced->equalizers to keep testing the store's own refusal.

The model test should build a machine with a device named "DAC \xFF" and a process at "/opt/m\xE9sique". It should check that the app is listed under the escaped key and that the bookmark name reads "DAC \uFFFD". Next it sets an app volume under that key, renames the DAC with a leading 0xC0 byte, and sets an EQ with NaN and INFINITY bands. Then it changes system volume, which is an ordinary change. After the debounce it reads the file back and expects the app volume, the alias "\uFFFD客厅", the bands {0, 3, 0, 0, 0}, a speakers volume of 0.4, and no error message.

The shutdown test should also cover engine callbacks still waiting on the main queue. It snapshots the statuses after the last volume change, then shuts down and runs the pending queue. The statuses must match the snapshot, so the model probably needs to drop engine reports once shutdown has begun.